The service's handling of sound-card handle events is unreliable. After a query-remove it closes the card's handle but keeps matching later removal events by that handle's value. Windows hands closed handle values out again, so an event can name the wrong card, or the right card can be missed. A card whose interface cannot be opened on its first arrival is never retried, and a handle that is open but not watched silently blocks the card's removal. Removal and query-remove events must always reach the right card, and a card should be watched as soon as it can be.

Today `OnDeviceEvent` routes every handle event through `FindNodeByHandle`, which compares `dbch_handle` with each node's `deviceHandle`. The struct comment states the design: after a query-remove the handle is closed but its value is left in the node, because the later notifications of the same registration carry it. That value no longer names anything once closed. The next object this process opens may get the same value, and then a query-remove-failed or remove-complete event could be matched against a stale value that now belongs to something else. The identity that survives the close is the notification registration itself, `dbch_hdevnotify`. That is what I'll match on, through `FindNodeByRegistration`, and a null registration matches nothing. The size check for a handle record has to grow with it, so that it covers `dbch_hdevnotify` and not just `dbch_handle`.

With matching no longer depending on the handle value, I can make `CloseCardHandle` forget the value by setting `deviceHandle` to `INVALID_HANDLE_VALUE`. That way no path can close it twice. I also want nodes to start out with `INVALID_HANDLE_VALUE` rather than zero, so that a freshly allocated node never looks like it holds handle 0. Allocation moves to the process heap with `HEAP_ZERO_MEMORY`, paired with a `FreeDeviceNode`, and every `free(node)` here switches to it. The tests' `FreeList` and the service's shutdown code have to use the same function.

Opening and watching are two steps, and both can fail. `OnArrival` and `OnQueryRemoveFailed` each call `OpenCard` and then `WatchHandle` without checking what happened. If the watch fails, the service holds an open handle it never hears about, and that handle vetoes the card's removal. I'll fold both steps into `OpenAndWatchCard`, which closes the handle again when the registration fails. In `OnQueryRemoveFailed` the old registration must be dropped before the new open, so `UnwatchHandle` moves ahead of it. Arrivals also need more care. A card's interfaces are enabled one at a time, and each brings an arrival with the same ID. So if the card is already listed, has no registration, and is not closed for a removal, I retry the open at each arrival instead of ignoring it. Unsupported IDs now return early, which flattens the function.

The shutdown code elsewhere currently unlinks each card before its force-close pass, so device events during the pass cannot find it. It needs to keep the card listed with its handle open until the pass ends. For that I'll expose `FindCard`, `UnlistCard` (close and unlink, under the lock) and `ForgetCard` (unregister and free, without the lock). `BuildDeviceList` stops creating the head node. The caller creates it, and that needs checking wherever start-up builds the list. The comment in `AddEnumeratedDevice` notes why a card may already be listed: its interface arrived between the interface registration and the enumeration.

Edge cases include a card that never opens. It has no registration, so handle events cannot reach it, and only the interface path handles it. A card closed for a removal must not be reopened by a stray arrival; the `closedForRemoval` guard covers that. `UnlistCard` also clears `next`, so a forgotten node points nowhere.

The tests should give the open card a distinct notification value. They should check that a handle event carrying that registration reaches the card, and that a record whose `dbch_handle` equals the card's old handle value but whose registration differs matches nothing. A record too short to hold `dbch_hdevnotify` should be ignored. Query-remove followed by query-remove-failed should leave the card open and registered again.